When another program holds the test log's lock, a station's append retries the open in pauses and freezes the station for seconds. Other work, such as a database transfer or a scheduled report, waits behind it or runs nested inside that wait. The append should never wait. Once a line is safe on disk beside the log, the test should go on, and the program's own loop should move the line into the log later. Waiting lines must reach the log exactly once, in order, and synced, even across kills. Very large or malformed waiting files must not stop testing.

Today the append tries to open the log 13 times, 0.25 s apart, inside the call. A held lock therefore costs the station 3 s of waiting before the line falls back to the pending file in the program folder. In buffer mode the database transfer also starts from inside the append. A transfer asked for while one runs is folded into the running one. Work that comes in during a retry pause is deferred through WhenNoWaitOpen until the pause ends. All of this happens inside a wait the test cannot see past, and reentrancy becomes a standing hazard.

I could shorten the pauses or lower the attempt count, but any wait inside the append still nests event-loop work. Instead, when the log does not take a line at once, I write it straight to the pending file and return. The event loop then schedules the attempts to move the pending lines into the log, and it runs the transfer the same way. A transfer asked for during another transfer runs after it, never inside it. The clock should then show no wait at all, for a held lock, a missing folder, or a path that is a folder. A failed write stays unretried, as before.

Because the pending file can now hold many lines, for example after a share was away for hours, the move has to be bounded and done in one pass. A pending file at the bound moves whole, and so does one that cannot take a new line. If it cannot take the new line, that line is written behind the waiting ones. A file one byte over the bound, or one holding a line longer than the line bound, is set aside unread under a new name and noted in the operation file. Such a line would make the log unreadable for the reports. Testing goes on in both cases. The start's move of a large file goes in parts and checks for a termination request between them, so a SIGTERM leaves the moved lines in the log and the rest pending for the next start.

The hard cases are duplicates. If a kill comes after the lines reached the log but before the pending file was removed, the next start must not write them again. It must also cope when other stations have appended more than the log's last part afterwards. Checking only the tail of the log is probably not enough for that. Equal content is no proof of a duplicate either: the same person tested twice in one second with equal readings must give two lines. So the move needs to record its own progress rather than search the log for matching lines. The working move file must be gone at the end.

Durability ordering matters too. When the log takes a line directly, the write is synced. When the line waits, the pending write is synced, then the folder. The log write is synced before the pending file is removed, and the folder is synced last.

In the tests, I set the fixture's move pause to zero and add a helper that spins the event loop until no move attempt is scheduled and no transfer is asked for. Every existing test that appended calls it. I also pin down several behaviours. The buffer mode's first export happens only from the loop. A held lock and a missing folder cost no waiting. Bound and set-aside cases are covered, along with the SIGTERM stop and resume, and the kill before clearing with 2 MiB of other lines behind it. Equal tests in one second must both be kept. The order of file calls gets checked through recordFileCalls. The multi-station harness needs its loop driven the same way.